After a log file that is already open is opened again, or a reopen fails, `fileName()` can still report the previous file's path rather than the one now open, or than none. Log messages and checks that rely on the name then point at the wrong file.

`fileName()` returns the member `path` when it is set and falls back to `QFile::fileName()` otherwise. Only `Adopt` sets it, and only our `close()` clears it. `Open` closes a file that is already open through `QFile::close()`, not our `close()`, so the old `path` survives. If `OpenHere` then fails, or probably if it opens by some route that does not go through `Adopt`, `fileName()` keeps naming the old file. I clear it in `Open` before `OpenHere` runs. Calling our `close()` there instead would also reset `day`, `guard` and `makeHeader`, which is more than I need here.

The member name `path` also collides with the `path` parameters of `Open`, `OpenHere` and the `Adopt` declaration. Inside those, `path` silently means the argument, which is exactly the confusion that hides this kind of bug. I rename the member to `openPath` in the header and in `close()`. In `Adopt` I take `EndsInsideLine` from `filePath` directly.

A test should open one file, then call `Open` on a second path. It should check that `fileName()` never reports the first path, both when the reopen succeeds and when it fails.